The free functions in the placement and screen-scale helpers of the plat namespace are named in lowerCamelCase: placementRect, place, findPlacement, namesAreUnique, scaledRect, applyScreenScale and their neighbours. That breaks with the naming used for free functions elsewhere in the project, and the mix shows wherever windows and tests call them side by side. Free functions in these helpers should follow the project's capitalised style. Behaviour and signatures stay as they are, and every caller keeps working.

The placement header declares namesAreUnique and findPlacement as constexpr helpers, and placementRect in two overloads, one at design size and one scaled by a ScaleFactor. It also declares place, which sets a widget's geometry from the table plus an offset. Its comments point at applyScreenScale and scaledRect in the scale helpers. I am renaming these in PascalCase: NamesAreUnique, FindPlacement, PlacementRect and Place. In the scale implementation I rename ScreenScaleFactor, MulDivRound, ScaledRect, ScaleWidgetTree and ApplyScreenScale to match. The file-local helpers in that file's anonymous namespace, such as scaled, scaledFont and collect, keep their names. So does the changeScale member of Scalable, since the convention I am applying covers the exported free functions. Renaming is the whole change: bodies, parameters, default arguments and the qFatal message stay the same.

Because these are plain renames with no compatibility aliases, every caller has to move at once. That means the placement implementation, the static_asserts and tests for placement, and the window tests that compute expected geometry through ScreenScaleFactor, PlacementRect and ScaledRect. The windows themselves probably call Place and ApplyScreenScale too, and they still need a look. The comments in the header should name the new spellings so they don't point at functions that no longer exist. No new test is needed. The existing compile-time checks and the geometry and death tests already pin the behaviour, and they should pass unchanged once their calls use the new names.